Downloads ignore proxies entirely, whatever the environment says, so users behind a corporate proxy cannot fetch anything. Each run should use the system's proxy: on Linux and under Wine the usual https_proxy, ftp_proxy, all_proxy and no_proxy variables. A --proxy URL or none option should override that. The proxy's login should work, both Basic and Kerberos/NTLM, and a 407 refusal should get its own clear error. The run's log should say which proxy was used, never its password, or that the run went direct.

Today the curl factory only creates controls. Its header lists proxies as unsupported (none is used, whatever the environment says), so every request goes direct. The command-line and settings side now carries an optional proxy string: nothing means the system's choice, empty means none. The factory must honour it. The shared TransferControlFactory interface also gains a virtual SetRouteHandler, whose handler is called once a run on the window's thread to report which way requests go. So CurlTransferControlFactory overrides it and passes the route on when the first request picks the proxy. I want the choice made once per run, not per control, so the log line is written once and stays consistent. The proxy lookup probably goes in proxy_route.h, which the command-line parser already uses through ReadProxyAddress.

Through a proxy, both HTTPS and FTP should go only through a CONNECT tunnel. That keeps the server's certificate checked end to end and keeps the FTP password away from the proxy. Authentication should use CURLAUTH_ANY so Negotiate and NTLM work without a password. A 407 maps to a distinct message under code 901. Still out of scope are no_proxy address ranges and Windows Internet Options/PAC, and I list those as open items in the header comment. Tests should cover no_proxy excluding a host, upper-case variable fallbacks, --proxy none winning over the environment, and the logged route never containing a password.